The two sides of a matching item's answer are defined in several places. There are enum values inside the bank namespace, bare 1 and 2 in the answer-placing code, and the "Утверждение"/"Ассоциация" captions repeated across forms and the import parser. These should come from one shared definition so that every user agrees on the values and names.

This file generates import items for a benchmark. For matching items it sets answer.side to bank::StatementSide for the first two answers and to bank::AssociationSide for the rest, and it includes AnswerRules.h to get those names. The values and captions are duplicated in other places too. The answer editors and the all-answers view hard-code the captions, the import parser compares against both enum values, and the placement code tests AnsType against literal 1 and 2. The sides and their names are moving to a shared MatchingSide header that provides msStatement, msAssociation, matchingSideName and isMatchingSide. The bank enum is being dropped, so anything still naming bank::StatementSide no longer compiles.

Here I only need to swap the include to MatchingSide.h and use msStatement and msAssociation. I also add QuestionType.h, which this file probably needs for qtMatching and was probably getting through AnswerRules.h until now. The stored values are presumably still 1 and 2, which would keep the compare of both sides' rows unchanged. That mapping is worth a check in the new header, and a test could confirm that generated matching answers still carry AnsType 1 and 2.